A throttled simulated line moves its bytes in whatever crumbs the event loop happens to allow. When one process runs many devices, every other device wakes the loop, and a busy throttled line then reads or writes only the handful of bytes its budget gained since the last wake-up. That means thousands of tiny transfers. A loop that runs late only catches up by the short burst a quiet line gets. I want a busy line to move in chunks of about a millisecond of line time, however often or rarely the loop wakes. It must still never exceed the configured rate.

Today `wants_read` and `wants_write` say yes as soon as the rate bucket's `allowance()` is above zero, which means a single byte. `next_timeout_ms` turns each deadline into whole milliseconds through `ms_until`, which also adds one. The main loop takes the minimum of those and calls `poll` with a millisecond timeout. Every wake-up that finds even one byte of allowance therefore leads to a read or write of that byte count. With a loop woken every 50 µs on a 300000 B/s line, that is about 15 bytes per call.

The root cause is that readiness depends on the loop's rhythm, not on the line. I can't stop other devices from waking the loop, so clamping the poll timeout doesn't help. The device has to decide for itself when a transfer is worth doing. I'll make readiness mean "the bucket holds a piece," meaning about a millisecond of line time (300 bytes at 300000 B/s). On the write side it can also mean "the bucket holds what is left to write," so the tail of an answer isn't held back waiting for a full piece. The read side can't know how much the host queued, so it asks for a piece only. When the loop wakes early anyway, a move of at least half a piece should be acceptable. That keeps the cost of a spurious wake-up small without starving the line.

Once a piece is about a millisecond, millisecond timeouts are too coarse. Rounding up by one would let the deadline drift by a whole piece. So the device reports a deadline as a `Clock::time_point` instead, through a replacement for `next_timeout_ms`. The loop takes the minimum of those deadlines and waits with `ppoll` and a nanosecond `timespec`, clamping a deadline already passed to zero. The existing rule still holds that a line free to move now contributes no zero timeout, because that would spin while the host is silent. Only throttle deadlines in the future count. The 200 ms ceiling, the keepalive and silence deadlines, the close-after-flush waits and the 50 ms linger cap carry over as time points.

The late loop needs the bucket to tell a busy line from a quiet one. After a read, I'll ask the terminal with `FIONREAD` whether more bytes are still waiting, and pass that to `consume`. Only a limited line needs this check. A line that stays busy may then be credited with what it would have moved meanwhile, not just the 5 ms burst a quiet line gets back. The write side should get the same treatment in `on_writable`. The bucket itself needs the piece logic as well, and that still needs a careful look there.

The existing idle-throttled test asserts a positive millisecond timeout. It becomes an assertion that the next wake lies after now.

The new test opens a real pseudo-terminal in a temporary ports directory and drives the device with a loop that sleeps a fixed wake interval between steps. It runs both directions: junk bytes outside any frame that the device drops, then a long answer to `PROD`. Totals stay within the terminal's 4 KiB. One case wakes every 50 µs at 300000 B/s. There, reads or writes must number at most the burst move plus one half-piece move per 150 bytes plus the last. The other case wakes every 20 ms at 100000 B/s and allows at most three moves. Both cases also require that all bytes arrive and that the run takes at least 95% of the line time the burst doesn't cover, so pieces never beat the rate.